Knowledge of the STM module layout is scattered and duplicated. The player, songgen and the test module builder each keep their own copies of counts, sentinels and row command numbers, such as the 4 channels, 64 rows, order-end marker and command codes. Each copy can drift from the others. I want one shared description of the format that every piece uses, so the writer and the reader can't silently disagree.

Right now the test helper includes two player headers, module_image.h and player_records.h. It fills every cell of every pattern with a literal 64 rows and VOICE_COUNT channels. VOICE_COUNT is a player concept ("voice n plays channel n"), not a property of the file. Elsewhere, songgen defines its own CHANNELS, ROWS_PER_PATTERN, NO_NOTE, MAX_VOLUME and a Command enum. The engine has its own NO_NOTE and a hard-coded 63 * ROW_SIZE, and the command numbers live in row_commands.h. That duplication is the problem.

I'll gather the format facts into one player header. The engine, songgen and tests will all include it. VOICE_COUNT becomes an alias of CHANNEL_COUNT rather than being dropped, and row commands become a typed RowCommand enum. For this helper, that means switching to the shared header and looping over ROWS_PER_PATTERN and CHANNEL_COUNT. The existing stmplay row tests should still pass, with their commands written as RowCommand values. Any other file that pulls in the old headers still needs a look.